Copies of a meter's calibration page are sometimes taken for fresh answers. A page the meter sends many times, or sends again because its run was asked again, can keep arriving long after it was first heard. Once that first hearing falls out of the copy window, the next copy counts as a new answer. Also, a calibration request still awaiting its answer can be sent again while copies of a recent page are still on the air. The new run would answer alike, so its page could not be told from those copies. Copies should be recognised for as long as they keep coming.

Today `freshCalibrationAnswer` keeps a deque of pages heard lately, each stamped with `heardAt`, the message count at which it was added. It pops entries from the front while `mHeard - heardAt` exceeds `kCalibrationCopyMessages`, then checks for an equal page. It adds the page only when none matches, so `heardAt` stays at the first hearing. The window is therefore counted from the first copy. A page repeated steadily, or renewed by runs asked again, outlives that window, and the next copy is reported as fresh. The comment on the constant says "after the first", and that is exactly the flaw.

My fix is to count from the last hearing. When a matching page is found, I set its `heardAt` to `mHeard` and return false. A new page is still appended and returns true. Refreshing breaks the assumption behind popping from the front, because the deque is no longer ordered by `heardAt`. An old entry can sit behind a refreshed one, so expiry has to become a `remove_if` over the whole container with the same `>` bound. I also change the comment on the constant to "after the last". The header comment on the struct should say each entry holds when it was last heard. I considered simply widening the window instead, but no fixed width covers a page that keeps being renewed.

The second half is in `checkAnswerTime`. A head request in `Stage::Await` that isn't `samePage` can currently fall through toward being asked again. If its run answered with a page equal to one heard lately, that answer was swallowed as a copy. Asking again would produce yet another equal page and keep the copies alive indefinitely. So I add a const helper, `pageCopiesMayCome(since)`. It is true when any remembered page was heard at or after `since` and is still within `kCalibrationCopyMessages` of `mHeard`. I call it with `head.lastCalibrationSend` and return early while it holds. That argument should be in meter messages heard, like `heardAt`. I still need to confirm that `lastCalibrationSend` is kept in those units, since the comparison is meaningless otherwise.

Tests should cover several cases. Copies spaced within the window but spanning more than it in total must all be rejected. A page heard again after more than the window since its last hearing must count as fresh. A stale entry behind a refreshed one must still expire. An awaiting request must not be re-sent while a page heard since its last send may still be copied. That same request must be re-sent once the window has elapsed.